Every editor window's Draw repeats the same steps: return when the frame isn't visible, hide the frame once the view has closed, set the title, then paint. The tone, pattern, sound-effect and music editors each carry this block. It should live in one place so the editors cannot drift apart, and their behaviour should stay the same.

In TToneEditorWindow::Draw I return early when frame_ is not Visible(). I hide the frame when view_.shown has gone false, which happens after the save question. Otherwise I call SetTitle with the path and a dirty marker, then Paint the view. The pattern and sfx windows are identical apart from their text. The music window differs only in its open condition, shown || DialogShown(), and in a title that depends on Loaded(). I'll give TEditorWindow::Paint an open flag and a title. Paint then does the visibility check, the hide, and the title update that SetTitle used to do, so SetTitle goes away. A plain "bool keep drawing" helper would still leave every caller to handle the title.

The title string is now built on every call, even when the frame is hidden. That costs little. The order is unchanged: the visibility check first, then the hide, then the title, then the frame. Each window passes its own open condition, so the music window keeps its own condition and its dialog case.

Tests should pin down two cases. A closed view hides its window once and does not paint. The title still gains and loses " *" as the dirty state changes.